Clearing a tree's selection programmatically currently happens silently, so the dialog never learns the selection became empty. Meanwhile, deleting the selected item lets the toolkit pick a neighbour on its next idle and report that as a user choice. Clearing should notify the dialog once. Deleting the selection should leave nothing selected and notify no one.

Right now WxTree::Select with an empty item calls Tree().Unselect() and returns. No SelChanged message goes out, even though every other selection change notifies the dialog. I'll raise a SelChanged message with m_id after unselecting. I'll also move the item == Selected() check ahead of that branch, so a second clear with nothing selected is a no-op. The test should clear twice and see exactly one "SelChanged none".

Delete is the other half. When the selected item, or an ancestor of it, is removed, the native control re-selects a neighbour during idle, and that looks like a user action. The check in Select doesn't help here, because the toolkit, not Select, picks the neighbour. So in Delete I'll walk from Selected() up through ParentItem. If I reach the doomed item, or the call clears everything (an empty item), I'll call Tree().Unselect() directly, without notifying, before deleting. The test harness has to run the toolkit's own idle work, probably via wxYield in WxUser::Idle, so the test then confirms the selection stays empty and the log stays empty.